The user-facing texts of the serial link code (the ZIV sender and receiver, the TDA receiver, the TDA protocol and the TDA value parsing) are scattered. Some message-table defaults live only inside the sender, and several messages are hard-coded where they are shown: port already in use, lost characters, skipped records, old data in the receive list, and the TDA port errors. Each caller also repeats its own "use the override if present, otherwise the default" logic. Every link text and its fallback should live in one place, so wording stays consistent and can be changed or translated in one spot without changing what users see.

Right now `DefaultLinkText` in the link texts file covers only part of the message tables. The sender keeps its own `defaultText`, which adds three entries on top: "keine Daten" and "Daten senden" in the Lang table, and "Übertragungsprobleme" in Msgdlg. It also has its own `textOf` and its own `LostCharactersText`, and it addresses table entries through local `k...` integer constants. The receiver, the TDA receiver and the TDA value context each write out the ternary `texts ? texts->text(...) : DefaultLinkText(...)` themselves. One consequence is that a receiver asking for one of the sender-only entries without a `LinkTexts` object gets an empty string. Literal messages are also copied between files: the port-in-use text appears in both the ZIV sender and the ZIV receiver.

I'll move the three missing entries into `DefaultLinkText` as `LinkText::KeineDaten`, `DatenSenden` and `Uebertragungsprobleme`, in their matching switch blocks. That only works if the `LinkText` enum in the header has those names; it probably doesn't yet, so I need to add them with the same indices the sender used (17, 30, 13). `LinkTexts::text` already just forwards to `DefaultLinkText`, so overrides behave as before. The sender's anonymous-namespace helpers go away, and it uses the named `LinkText::` values in place of the raw numbers. Its remaining uses past the part I'm editing (Fertig, Abbruch, Uebertragungsfehler, FalscheGeraeteauswahl) still need checking, so I can be sure every one of those names already exists in the enum.

For the fallback I'll add a single `LinkTextOf(const LinkTexts*, table, index)` rather than requiring a non-null texts pointer everywhere. Callers really do pass null, and changing the ownership of `LinkTexts` is out of scope. The one-off messages become small functions that take their parameters: customer ids, skipped count, COM port number, record number, language name. The wording is copied exactly, including the English TDA messages and the English branch of the old-data question, so nothing the user sees changes. The TDA protocol file then needs the link texts header included, and the header has to declare every new function.

Tests should confirm that `DefaultLinkText` returns the three moved strings at their indices. They should check that `LinkTextOf` with null falls back to the defaults and with an object delegates to it. They should also compare each helper's output against the old literal texts, including the separator `", "` in the customer list and the German versus other-language branch of the old-data question, which goes through `LanguageOrGerman`.